Writing a package file is slower than it needs to be. The output currently goes to disk in many small buffered writes, roughly one system call per 4 KB, plus stream buffer setup for every file. Package writing should take a single write per file while keeping the same bytes and error reporting.

Today writePackage checks the parts, creates the temporary file, and hands emitPackage a callback. emitPackage calls it once per chunk, and each call does its own fwrite into the FILE's default buffer. That means a system call every time the buffer fills, plus the cost of allocating a stream buffer for each file. The callback also has to remember the first errno and skip the rest. I'd rather build the whole package in memory with buildPackageBytes before the temporary file exists, turn off stream buffering with setvbuf _IONBF, and do one fwrite. A bigger setvbuf buffer with the callback kept would be the obvious alternative, but it still copies through the stream and still sets up a buffer per file.

Building the bytes before createTemporary means a failure while assembling them leaves no temporary file behind. The existing fflush and later errno checks stay as they are. A short write still maps to errno, or EIO when errno is zero. Peak memory now matches the package size, which is probably fine, but large packages need a look. buildPackageBytes must produce exactly the bytes emitPackage streams. A test should compare the two outputs byte for byte, including for an empty or minimal package.